The database tests run either on SQLite or, when CORVANE_TEST_PG names a server, on PostgreSQL through Qt's own PostgreSQL driver. Customers reach their database through Qt's ODBC driver, and nothing tests that path. When CORVANE_TEST_ODBC names an installed ODBC driver (for example "PostgreSQL Unicode"), the same test suite should connect to the PostgreSQL test server through ODBC, so the real customer connection path gets covered. Making and dropping the per-test databases must keep working as they do now, and the settings the tests publish must say which ODBC driver is in use.

Today freshSettings builds the per-test DbSettings: a SQLite file, or a uniquely named PostgreSQL database when testingOnPostgres() is true. DbTest::SetUp passes these settings to provision::createDatabase and then opens an ExtraConnection to lay down the schema. TearDown drops the database on PostgreSQL. putSettings writes UID, PWD, DBname and Company into the settings double, but not the ODBC driver name. So even if a test wanted QODBC, the application side reading the settings would fall back to its default ODBC driver.

I'll add testingOverOdbc(), which is true only when the PostgreSQL variable is set and CORVANE_TEST_ODBC is non-empty. In that case freshSettings switches the driver to QODBC and takes the ODBC driver name from that variable, and putSettings also publishes OdbcDriver. Creating and dropping databases is different. The header says only corvane-db does that, so I don't want to route it through ODBC. A small serverSettings() helper turns QODBC settings back into QPSQL with no ODBC driver name; settings that are not QODBC pass through unchanged. Only the provisioning calls use it. The schema maker and DbConnection keep m_settings, so they really go over ODBC.

The rest depends on the other changes. BuildConnectString must split "host:port" into SERVER and PORT, since the test server is given in that form. dialectOf must ask the open driver which server it talks to, or a QODBC connection would be taken for SQL Server. The session time-outs and the failure kinds also need ODBC-aware handling. A check worth keeping: with only CORVANE_TEST_PG set, freshSettings still yields QPSQL and serverSettings leaves those settings as they are.